Asking a file-backed stream for its current file position reads the source's read offset from another thread while the decoder is moving it through reads and seeks. That is a data race. Position queries should return a valid value without racing the reader.

In FileSource the read position mPos is a plain int64 next to mOffset and mSize. It probably changes inside read() and seek() on the decoding or read-ahead side. position() returns it directly, and the file-position queries call that from the caller's thread. That is an unsynchronised read of a value being written, which is undefined behaviour and can tear on 32-bit targets. mOffset and mSize look fixed once the source is open, so they can stay plain. I am making only mPos a std::atomic and loading it relaxed in position(). A mutex would work too, but it would cost something on every read() in the hot path. The query only needs a whole value, not ordering with the buffer contents, so relaxed is enough.

The read() and seek() bodies in the .cpp need a look. Compound updates such as += on an atomic become seq_cst read-modify-writes. Since only one thread writes mPos, a relaxed load then store is enough there. An atomic member also makes FileSource non-copyable and non-movable, so I need to check that nothing copies or moves it. A test should run reads and seeks while another thread polls position() under a thread sanitizer. It should expect no reported race, and every sampled value should lie between 0 and size().